When a material's stopping-power file is missing or truncated, the loader prints only "cannot open file …" and aborts. The user is not told how to produce the file. The files come from demo/make_data.sh in the source tree, and that script writes DIR/splines and DIR/splines_gz. The abort message should add a line giving the exact command to run for that material. When the spline directory is one of those two subfolders, the command should name its parent as DIR. Otherwise the line should explain how to point KORVEL_SPLINES or KORVEL_SPLINES_GZ at the written folder.

Today, in sirera, there are two cases that call korvel_abort(stop) after printing "cannot open file". The first is rc == -2, a file that exists but is not a complete record. The second is rc == -1 with z <= 92, a missing file for a material that must be present. Neither message says where the files come from. I will add one extra line in both places, after the existing message and before the abort, so the existing output and exit codes stay as they are. The line comes from a small helper in the anonymous namespace that takes the spline directory, the material name and the gz flag.

The helper strips trailing slashes and takes the last path component. If that component equals "splines" or "splines_gz" (matching the gz flag), the directory is one that make_data.sh writes, so I can print the complete command with its parent. For the parent I use std::filesystem::absolute(...).lexically_normal(). If absolute fails, I fall back to the raw prefix, or "." for a bare name, and strip any trailing slash. If the component is something else, I cannot name DIR. In that case I print the general form and say which variable, KORVEL_SPLINES_GZ or KORVEL_SPLINES, has to name DIR/<sub>/. I parse the string by hand rather than with filesystem::path::filename because a path like "splines//" should still count as the splines folder.

The test should cover the compressed and plain missing cases, a doubled trailing slash, a compound such as water (code 206), a directory with another name that gets the fallback wording, and a damaged file. It should match the whole output literally, with the expected DIR being the normalised temporary folder.